Check status codes are bare integers scattered across the rules and the back ends (8, 14, 21 and so on), so nobody can read what a comparison means and a wrong number compiles silently. Give every status a clear name that the compiler checks, without changing any behaviour.

In ApplyRules, a check whose statusCode is 8 returns true at once, skipping the rules. A check equal to kMongolianReturn on a kMongolianPrinter goes to ApplyReturnRules. A printed deposit, or statusCode 21, logs "Check deposit" or "AR payment check" and calls PaymentsAsPosting. The same codes are set elsewhere with raw numbers, such as SetStatusCode(14) for a refund bill or 21 for AR payments. The meaning is scattered. kMongolianReturn also reads as printer-specific, but it is probably the general bill-refund status that other back ends set too.

I am making the status a named, typed set and using kNotToRegister, kBillRefund and kReceivablePayment here. If the type is scoped, integer comparisons stop compiling. That is the point, and it is why the tests convert with CodeNumber or static_cast wherever they still hold plain numbers. Every name must keep its old value. The existing tests pin this down: a not-to-register check passes untouched, an ignored cashier or room yields kNotToRegister, and an accepted bill stays kBillCheck.